Appending a row to an own-system file trusts a record number the caller captured when the file was opened. If another running copy of the program has added rows since then, an append can overwrite or misplace them. Appends should land after whatever the file actually holds at write time, so that no row is lost.

Today appendSystemRow takes a nextRecord argument from the caller, here opened.nextRecord from openSystemFile. It writes the row at that position and rewrites the header count to match. The value is taken once at open time, so a second copy of the program appending to the same .STM file leaves the first copy with a stale position. I am changing the function to find the last whole record itself when it writes, under a lock against other copies. The new count comes back through an optional rowsStored pointer. If the file is no longer an own system with the given guard counts, the function does not write it. I prefer this to keeping the parameter and checking it against the file, because the file is the only reliable source of the count.

This fuzz harness calls the old signature, so it has to drop opened.nextRecord. The same goes for the callers in the FileSafety and RowFile tests. The existing check still applies: the file read after the append keeps every row that was there before. A test should also cover two appends made from one stale open, and check that both rows survive and the header count rises by two.